If a FIFO carries the name of a map file that is being loaded, the map-file load blocks waiting for a writer and the application hangs. The loader should read only regular files. A directory or a FIFO at that path should count as a file that cannot be read, and the load should return nothing.

Right now loadMapFile skips directories with std::filesystem::is_directory and then opens the path with std::ifstream, reading it whole through istreambuf_iterator. That check misses a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the load hangs. MapData::load and readProductIniFile use the same ifstream pattern and have the same gap. readPageFile already avoids it with its own non-blocking open, an fstat and an S_ISREG test. I don't want to add a fourth copy of that logic. Instead I'll use the shared helper fileutil::readRegularFile from platform/RegularFile.h, which returns an optional string. That lets me drop the <fstream> and <iterator> includes here.

Once the bytes are read, the per-byte text conversion stays the same. An empty optional still maps to std::nullopt. The test creates a FIFO and a directory and checks that loadMapFile returns nothing for each without blocking. It should do the same for MapData::load and readProductIniFile.